Today the synchronised output only ever holds master and slave mixed together. Users also want a separate file with the slave alone, time-aligned to the master's timeline, so they can edit or mix it themselves. This should be a GUI option for both normal sync jobs and remixes of a stored job.

In this form, startJob fills a JobRequest from the panel's widgets: dpLimit, level, lowPriority from cbBackGround, and so on. remixStoredJob calls run_.StartOutputOnly with the stored master and slave, the mix, and the background flag. Neither path has any way to ask for a slave-only output. The engine side is gaining the pieces: JobRequest gets a slaveOut field, StartOutputOnly takes a slaveOut argument that defaults to false, and the command line can already pass both. The form also has a new cbSlaveOut checkbox in the EQ panel. What is missing here is wiring that checkbox into both calls.

I read the box at job start rather than keeping a separate member. That matches how cbBackGround is handled, and it means a resumed or batched job picks up whatever the box shows then. I could rely on the default false in StartOutputOnly, but then a remix would silently ignore the box. A test should confirm that with the box ticked, both a sync and a remix write the extra slave file, and that with it clear they do not.